When the main view is destroyed while a model is still running something, such as a duplicate scan or a delete, the model's teardown may cancel that run and announce its end right away. That announcement must not reach the partly destroyed view and crash it. Closing mid-run should be clean.

The destructor of MainView first takes down the screens, the sidebar and the sheets, because they hold plain pointers to the models. The models are QObject children of the view, so they outlive the destructor body and only go later with the children. Their destructors cancel what they run. A model whose cancellation fires a stop callback that emits signals, for example flipping scanning or deleting back to false, then calls slots on a MainView whose own destructor has already run. The remaining signal connections from the models to `this` are what carry that call.

The simplest fix is to cut every connection from each model to the view at the top of the destructor. That means the scanner, duplicate, cleanup and AI-health view models, the history manager and the live disk-watch model. Reordering destruction would fight the comment's point that the views must go while the models still exist, so I won't do that. Guarding every slot would also work but is scattered. I should probably check that no connection the view needs during its own teardown passes through these. A test should set the duplicate model to deleting and scanning, attach a stop callback to its scan task that clears both, and then destroy the view without crashing.